Built-ins that take two arguments, such as Monless, GCD and Nmcoef, each repeat the same five-step sequence to read "(a, b)". That sequence is duplicated across files, and any fix to how two-argument calls are parsed has to be copied into each place. The parsing should live in one place, and behaviour should stay the same.

Today monomial_order opens the argument list, reads the first value through get_the_data into a_arg's slot, and steps past the separator with next_argument. It then reads the second value into b_arg's slot and closes the list. gcd_of_values and monomial_number do exactly the same with their own slot holders. I want one shared reader, declared next to get_the_data and standard_read, alongside the way standard_read already wraps the one-argument form. It takes the two argument slots and hands back the two resulting slot pointers. It has to call the same functions in the same order, so any error reporting from the open, separator or close steps should behave as before.

I pass the slots as a two-element array and get the results back through out-parameters. This keeps each caller's SlotHold ownership unchanged, so the holders still release whatever get_the_data stores. I set a and b to nullptr before the call. They are always assigned unless reading fails part-way, and then failure probably leaves through bfail or a similar path. A test should run Monless, GCD and Nmcoef on well-formed and malformed argument lists and check the results and errors match what they were before. Other two-argument built-ins probably exist and still need a look.